When several modules are on the network, discovery gets them wrong. The library gives each heard beacon a model by the order in which it arrives, not the model the beacon names. A datagram that is not a beacon still uses up a model's turn. A module heard more than once is listed more than once. Listing modules also fails at once with "Failed to listen to UDP broadcast" while the heartbeat's probe is listening. Each module should be listed once, under its own model, and a listing should work alongside the probe. A shop with several modules depends on this.

The tests pin down the current behaviour. In "b then a", the beacon from 127.0.0.2 carries serial 000123 and is expected to come out as Tcp(Ombrix), only because it arrives second. Today every beacon is built as VortaMfe, since beacon_bytes hardcodes that model. The model in a record therefore comes from the order of arrival. The comment on the garbage case says a non-beacon "still uses up its model's turn". The same cause explains AModuleHeardTwiceIsListedTwice: one module at 127.0.0.4 appears twice, once as VortaMfe and once as Ombrix. FailsAtOnceWhileAnotherDiscoveryListens expects "NULL" and the failure log when the heartbeat's probe already holds the beacon socket. Probably only one listener can own that socket at a time.

The intended behaviour is simple. A record takes its model from the beacon and its serial and address from the datagram. A datagram that does not decode is skipped and affects nothing. Modules are deduplicated, so a listing over a window in which each module beacons many times still yields one record per module. A listing that starts while the probe listens should share that listening instead of failing. It should return what was heard, and the probe should still go on to open a module. I prefer sharing over simply retrying after the probe finishes, because the probe may listen for up to 70 s and a caller should not wait that long or get "NULL".

The test support has to follow. beacon_bytes gains a model argument, and beacon_b names Ombrix, so "a then b" still expects Ombrix, now for the right reason. "b then a" now expects VortaMfe for 127.0.0.2. A new "garbage then b" case checks that a bad datagram first does not shift anything. BeaconScript needs a periodic mode so three addresses can beacon every 100 ms once the library's socket appears. I'll also reuse one sender per address. Another test file also changes: the TLS discovery test's module is configured as Ombrix, and the comment on its model check changes from "heard last" to "the model its beacon names".

For three-module tests I'll build a small fixture that starts three simulated modules at 127.0.0.2 to .4 with serials 200000 to 200002. The middle one is Ombrix. The fixture can either let the modules beacon themselves or only serve TLS, so a test can drive the beacons. Modules beacon in an order of chance, so I compare sorted records. If the text is not an array, for example "NULL", the helper returns it whole so a failure stays readable.

The tests should pin down four things. Repeated listings against self-beaconing modules always give exactly the three records. A listing started during the probe is still pending after 500 ms, then returns the three records once beacons start, with no "Failed to listen" in the log. The probe itself then connects one module, which I check through the modules' "connected" log lines within a deadline. And with all three beaconing, filtering by each serial makes that module answer ConsultarSAT.

There is one edge case. Clearing the filters should open "the module heard last". Which module that is depends on chance, so the check is that exactly one module logs the session, not which one. The sorted-records parser splits on '}', which is fine because the records contain no nested objects.